The cost-probe tool and the benchmark suite each build their own version of the same two panels: the bearing gauge with the aircraft away from the stations, and the autopilot engaged off its held heading. The two copies already differ in small ways, such as where the shim is reset and how a load failure is reported. If one copy is tuned and the other is not, the probe stops measuring what the benchmarks measure. I want a single definition of these setups that both tools use, so that probe figures and benchmark figures always describe the same panel state.

Today the probe has its own `LoadOrStop`, `InstallBearing` and `InstallEngagedAutopilot`. It calls `WinShim::Reset(true)` once in `main` before constructing the `PanelHost`. The benchmark file has near-identical `LoadOrStop`, `InstallBearingAwayFromStations` and `InstallEngagedAutopilot`, and each of its two install functions resets the shim itself. The variable values match (latitude 1.0e6, longitude 3.0e15, heading 47, Engine1 2100, vacuum 5, and so on), but they are typed out twice. The only things keeping them in step are care and the comments.

Rather than have the probe include the benchmark source or copy the functions again, I'll move the helpers into a header under the benchmarks directory that both programs include. I'll keep the benchmark's name `InstallBearingAwayFromStations`, and the probe switches to it. The benchmark's version resets the shim inside each install, so the probe's own `WinShim::Reset(true)` in `main` goes. The probe then no longer needs `winshim/ShimControl.h`. The reset now happens after the `PanelHost` is constructed rather than before, which is already how the benchmarks run, so I expect no difference. I should still confirm that constructing a `PanelHost` does not depend on a freshly reset shim. The benchmark file drops its local `cstdio`/`cstdlib` includes, since those were only for `LoadOrStop`. One small loss is that the probe's "cost-probe:" prefix on the load-failure message probably disappears in favour of the shared text. That is acceptable, though the exit status on failure should stay nonzero.

To check the result, I'll run each probe scenario (dravelo-update, autopilot-update, timer-tick, lookup, key-event) and the benchmarks, and make sure both still load and install. The autopilot path should still send its three servo commands, and the bearing should still take its full path. A missing gauge should still stop the probe with an error.